The System Settings command in the main menu is still disabled, so there is no way to control the balloon hints. They cannot be switched off, and their pause and display time cannot be changed. The settings file also stores nothing about them.

The command should open a "システム設定" dialog. When the mouse rests over a control, its hint should appear after the configured pause and vanish after the display time. Esc should cancel the dialog. The choices should be saved in a [SystemConfig] section (ShowHint, HintPause, HintHidePause) and honoured on the next start, including on a screen scaled by two.

These whole-program tests start the real binary. They drive it with xdotool and read back what it writes to the settings file. Today they only know the main window, through FieldRect and the program's field origin. The full-run test expects the file to go straight from [Game] to [Forms]. Once the system settings exist, the program will write a [SystemConfig] section between those two. So that expected pattern needs the section with its defaults: ShowHint=Yes, HintPause=500 and HintHidePause=2500, followed by a blank line. The byte-for-byte main window test elsewhere needs the same text.

Testing the dialog end to end means finding a second top-level window that belongs to another process. I can't ask Qt for it, so I'll look it up with `xdotool search --sync --onlyvisible --name`. I anchor the title as ^システム設定$ so a partial match can't pick the wrong window. Then I read its absolute position and size from xwininfo. The lookup takes a timeout, so the same helper can wait long for the dialog to open and briefly to confirm it has gone. A second small helper grabs any screen rectangle from the primary screen. That gives me both pixel counts and saved screenshots.

The hint is easiest to recognise by its pale yellow, exactly 255, 255, 225. I count those pixels in a strip around the resting point. That is sturdier than trying to find a tooltip window, which may never become a visible named window I could search for.

The resting point is an empty spot in the balloon-help group box at (230, 90) from the dialog's corner, multiplied by the scale. Entry events matter here. If the pointer already sits over that spot when the dialog opens, no hint timer may ever start. So I first move the mouse outside the dialog, past its bottom-right corner, wait, and then move it in. After 1200 ms, well beyond the 500 ms pause, I expect more than 500 yellow pixels. After a further 2600 ms, past the 2500 ms display time, I expect none. Esc must then close the dialog, and the program must still be running.

The second test starts with QT_SCALE_FACTOR=2 and a file saying ShowHint=No and HintPause=300. There I expect no yellow pixels at all. This test cannot catch offsets that were not scaled. On exit, the file must keep ShowHint=No and HintPause=300 and fill in the missing HintHidePause=2500. In the first test, the program probably turns hints off while it shuts down. The file must still record the setting that was in force before, so I assert ShowHint=Yes there. A cancelled dialog must not change anything either. Both tests save screenshots of the dialog, plus one of the dialog widened to where the hint ends, so a failure can be inspected.

Other parts of the project change along with this. The main window test that checked the system settings item was disabled now expects every command enabled. The dialog-command test counts six modal dialogs rather than five and checks the third caption. The stored-component order places SystemConfig1 after AutoIniFile. The number/scroll edit used on the settings form gets its own layout tests.